When several sound effects start at the same moment over a loud passage of the music, the mix clips. The worst cases are three cash registers and a bell together, or two sales and two handouts bought at once by both keyboard players. Each file leaves headroom on its own. Copies that start within one mixing buffer add up sample for sample, though, and the mixer clips the sum. The result is audible distortion. The game's mixed output should never reach full scale in these bursts, and effects must stay clearly audible over the music.

Right now the sound bank opens the mixer and allocates four channels per effect. It groups them by sample index, and every channel and the music play at the mixer's default gain, which I take to be full scale, 128. The files themselves are mastered with headroom: the music sits around -20 LUFS and the effects peak below -7 dBFS. The trouble is summation. Several copies that start within one mixing buffer of 1024 frames line up sample for sample. Over the music's loudest moment, three cash sounds plus a bell come to about 1.16 times full scale. Two sales and two handouts at once come to about 1.67. The mixer clips the sum.

I could re-master the effect files quieter, but the footsteps and other single effects would then sink under the music. I could lower only the effects channels, which has the same problem. I could add a limiter or compressor stage, but that is more machinery than the problem needs. The simplest fix is to lower the mixer gain for the effect channels and the music together. I'll introduce a MixVolume of 64, which is -6 dB, and apply it with Mix_Volume(-1, ...) and Mix_VolumeMusic right after Mix_AllocateChannels in load(). The effects keep the same level relative to the music, and the worst cases drop to 0.58 and 0.84 of full scale. The reasoning belongs in a comment beside the constant so nobody raises it back later.

The test has to hear what the game actually produces, not reason about the files. I'll switch SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a per-process temp file, with SDL_DISKAUDIODELAY set to 0 so mixing runs as fast as possible. Then I load the bank from the data directory. To hit the worst case, I decode the music as a chunk, find the sample with the largest absolute value, and turn its index into seconds, assuming interleaved stereo at 44100. Starting at that peak and moving back in 10 ms steps to about 150 ms before it, I seek the music there. I queue three cash sounds and a bell while holding the audio device lock, so all four begin on the same sample, as they would within one buffer in the game.

The device ID is a subtle point. SDL numbers the first device opened by name as 2. I'll assert that device 2 is playing before relying on it, so a wrong guess fails loudly instead of silently not locking anything. After each burst I busy-wait until no copies of either sample are still playing, using testCopiesPlaying, with a 10-second cap. Then I assert they finished, so a stuck channel can't hang the test.

Closing the device flushes the last buffer, so I reload the bank on the dummy driver before reading the file. The file is removed right after it is read. The test then copies the bytes into 16-bit samples and checks a minimum length, at least 16 bursts of 1.4 s, so an empty or truncated capture can't pass. It counts samples at 32767 or -32768 and expects none.

A capture that is simply too quiet would also pass the clipping check. So the test also requires the peak to exceed 16384, meaning the bursts were still loud and well over the music alone. Failure messages include the peak, so a regression shows how far over it went. Separately, a loudness check using K-weighting elsewhere in the tests probably keeps the files' own levels honest.